Closing the main window during a change run can hang the program. Today the close waits without limit for the run's thread to end, and a run stuck on a server that does not answer the cancel keeps the program up. Closing should end the program promptly, and what the run wrote should still stay whole.

Today stopAndWait asks the worker to stop, then release calls thread_->wait() with no limit before deleting the worker and the thread. requestStop calls cancel_->cancel() on the caller's thread. Cancelling means opening a connection of its own to the server, so the window close can block right there. It can also block in the wait, when the statement is held on a row lock or the server ignores the cancel. I'll give stopAndWait and release an optional timeout, with a negative value meaning forever so that existing callers are unchanged. Both return false when the thread is still running. In that case nothing is deleted, because the worker may still take events. In the header, stopAndWait's comment has to describe the timeout and the return value.

Form2 then waits a bounded time. If the run hasn't come back, it calls std::_Exit. That is acceptable because each statement is whole or rolled back. requestStop marks the group stopped at once and sends the cancel from a detached thread. The test should hold a row lock from a second connection and close the window one second into the run. It should then check that the close returns in under two seconds and that no value is in a mixed case.